Every field reference that the record field resolver handles is first checked against the allowed-field patterns with a regular-expression partial match, one pattern after another. Most resolvers, including the nested ones built for list-rule joins, never replace the defaults, so this regex work is spent on the same fixed pattern set on a hot path. I want the default check to be cheaper while accepting and rejecting exactly the same fields as before. Custom patterns set by callers must keep working unchanged, and the rejection error must stay the same.

Right now `Resolve` checks whether `allowedFields_` is non-empty. If it is, it runs `re2::RE2::PartialMatch` against every entry of `allowedPatterns_` and fails with "failed to resolve field …" when none of them matches. The default patterns are compiled once through `DefaultAllowedPatterns`, so compiling costs nothing per call. Matching still does: every field goes through up to the whole list of RE2 patterns. The nested resolver in the list-rule path copies `allowedFields_` and `allowedPatterns_` and pays the same cost again for every field in the list rule.

The default set is fixed and simple, so I can write a direct matcher for it. Going by the pattern shapes, a plain field is a word character followed by any mix of word characters, dots and colons. The two exact names are `@request.context` and `@request.method`. The `@request.auth.`, `@request.body.`, `@request.query.` and `@request.headers.` prefixes take a tail of `[\w\.\:]*\w+`. `@collection.` takes a name, an optional `:alias`, a dot, and the same kind of tail. Since `\w` covers neither `.` nor `:`, consuming word characters greedily for the collection name and alias cannot miss a match, and no backtracking is needed. I'll write `MatchesDefaultAllowedFields` as a free function with two helpers, `IsWordChar` and `IsPathTail`, and declare it in the header so a test can call it. I considered merging the defaults into one combined RE2 alternation. That still runs a regex per field, and a short hand-written scan is both cheaper and easy to read.

To choose between the two paths, the resolver gets a `defaultAllowedFields_` flag that starts true. `SetAllowedFields` clears it, because user-supplied patterns still need RE2. `Resolve` checks the flag first and otherwise falls back to the existing `allowedFields_` branch, so custom patterns and the empty list behave as they do now. The nested resolver must copy the flag along with the fields and patterns. If it didn't, a default resolver's nested child would still behave correctly, because the flag starts true. But a resolver with custom patterns would have its nested child check the defaults instead of the copied patterns. `allowedFields_` still holds the default strings, so `AllowedFields()` keeps reporting them.

The edge cases are where a hand-written matcher could drift from the patterns. RE2's `\w` is ASCII-only, so a non-ASCII byte such as "é" must be rejected. Under RE2's default `$` only matches at the end of the text, so "a\n" must fail too, and it does because a newline is not a word character. Other cases to check: empty tails like "@request.auth.", a tail ending in a dot or colon, a leading colon or dot, a double alias "@collection.users:u:v.name", an empty alias, near misses like "@request.contexts" and "@requestx.auth.id", the empty string, and a bare "@".

The test should treat the patterns as the source of truth. It builds RE2 objects from `resolver.AllowedFields()` on a default resolver, runs a wide list of accepted and rejected inputs through both `PartialMatch` and `MatchesDefaultAllowedFields`, and expects the same answer every time. For each rejected input it should also check that `Resolve` fails, so the wiring of the flag is covered and not only the helper.